The integration service's call entry point has grown into a long chain of name comparisons, with each branch pulling positional arguments apart inline. The dish search and integration methods are parsed partly in the service and partly in their own modules, and the date-order check lives apart from the search it protects. I want the service to be a plain lookup from method name to handler, with each method's arguments turned into its request in one place beside that request. Malformed or missing arguments must still come back as a 400 and unknown methods as a 404.

Today `IntgCentralService::call` wraps the raw JSON array in a `CallArgs` and tests the method name against each of the four remote methods in turn, ignoring case. Two branches are short. `GetGrupFili` checks for one argument and reads it without using it. `GetFiliGrup` reads two texts. `GetPesqPrato` fills a `DishSearchRequest` field by field from eleven arguments, using a file-local `listArgument` helper that throws `ServiceError` for a bad key list. It then rejects a start date later than the end date. `IntgCentral` reads six values, one of them a raw JSON object for the destination packet, and passes them as loose parameters to `IntegrationRequest::parse`, which turns that object into a `Packet` itself.

The trouble is that a request's parsing is split between the service and the module that owns it. Knowing what `GetPesqPrato` accepts means reading this file as well as the dish search code. `IntegrationRequest::parse` has a six-parameter signature that only mirrors the wire order. Argument decoding now comes from a shared `wire::Arguments` type, and `SqlRunner` from the `db` library, so this file has to move onto those anyway. That makes it a good time to give every method the same shape: parse the arguments into a request, then run it.

I'll make `call` search a small static table of name and member-function pointer. Each entry is a private handler that takes `wire::Arguments`. A table keeps the case-insensitive match in one loop and makes adding a fifth method one table entry plus its handler. A `std::map` keyed by name would not fit well here, because matching ignores case and the table is tiny. Each handler calls a static `parse` on its request type. `DishSearchRequest::parse` and `IntegrationRequest::parse(const wire::Arguments&)` move into their own files, and `listArgument` moves with the dish search parse. For the two grouping methods I'll add small `GroupingListRequest` and `GroupingBranchesRequest` structs so they follow the same pattern. The list request has no fields: its filter is sent but every grouping is listed.

For error mapping, `wire::Arguments` throws `wire::ArgumentError`. I'll catch it around the handler call and rethrow it as `RequestError(400, e.message())`, which keeps the 400 contract the header already documents. `ServiceError` from a bad key list or a bad packet still passes through untouched, and so do database failures. The header comment should say that `call` may also throw `db::DbError` for the server's own failures. The 404 for an unknown method stays after the loop, with the method name still cut to 60 characters.

Some edge cases need care. The date-order check is leaving this file: `DishSearchRequest::parse` now builds `r.menu` through `Period::ordered(start, end)`, and `run` reads `r.menu.start` and `r.menu.end`. I need to confirm that `Period::ordered` still rejects a start after an end with the same Portuguese message. I also need to confirm it still allows either date to be missing, since the search only adds a bound when one is present. In `IntegrationRequest::parse`, the packet argument now arrives as an optional `wire::Packet`. `markedDestinations` must keep throwing "Pacote de filiais destino inválido." when it is absent or malformed. `GetGrupFili` and `GetFiliGrup` stay public with the same parameters, so any direct callers are unaffected. Existing uses of `Packet` and `SqlRunner` get `using` declarations.

Tests should pin down several things. Method names must still match regardless of case. An unknown method must give 404 with the server name in the message. A wrong argument count or a wrongly typed argument must give 400 for each of the four methods. A bad key list or a reversed date range for `GetPesqPrato` must still give `ServiceError` with the same text, not a 400. A missing or unreadable destination packet for `IntgCentral` must keep its service error.